When the mail exchanger is slow or never greets, sending an alert can hold up the node worker that raised it, so probes stall exactly when alerts matter most. Alerts should be handed off without ever waiting on the mail server. The backlog must stay bounded: when it is full, the oldest waiting mail is dropped and the log names that mail. When kord stops, every mail it did not send should be logged, including the one in flight and any posted afterwards. No alert should vanish without a log line.

Today a worker that decides to alert probably calls into the mail dialogue itself. That dialogue waits for the exchanger's replies under reply time-outs, so an exchanger that accepts the connection and never speaks can hold up a probe. The fix I want is a single mailer that owns delivery. Posting a mail only queues it and returns. The mailer takes mails off the queue one at a time and talks to the relay, so a stuck relay blocks only the mailer.

The queue has to be bounded, or a dead relay grows memory without limit during an outage that fires many alerts. When it is full I drop the oldest mail, not the newest. The latest alerts describe the current state and are the ones worth keeping. A drop must not be silent, so it logs the recipient and subject followed by "dropped, mail queue full". Stopping needs the same care. The mail the mailer is in the middle of sending is logged as "not sent: kord stopped while sending it". Every mail still queued is logged as "not sent: kord stopped". A post that arrives after the stop must not queue into nothing; it is logged the same way straight away.

The test points the relay at a loopback socket that listens but never greets, set through the environment, and posts three more mails than the queue holds. The whole loop must finish well under a second. The count of drops has an edge. If the mailer took the first mail before the queue filled, only two later mails overflow. If it took none, all three oldest do. So the test asks for at least two drops among the first three and none among the rest. Before stopping, it polls the relay socket until a connection is pending. That way the mailer is known to be at the relay, and the in-flight line must appear. It then checks the last queued mail and the late post.

Other work goes with this. The mail dialogue greets with kord's own host name, and the end-to-end test checks that a silent exchanger holds up no probe. Port files get cached reads and tolerate Windows line ends. The header comment of this test file changes to name the mailer's queue instead of a worker's life on loopback ICMP. Where that coverage lives now still needs a look.